When the plotter chooses between single and double buffering, it measures or looks up write figures for each write drive in the plan, one drive after another. If a drive has to be probed, every probe waits for the one before it, so a plan that spreads over many disks takes as long as all the probes added together before plotting can start. The figures for all drives should be found at the same time, so that startup costs no more than probing the slowest disk. The buffering choice and the figures reported for it must stay the same.

Today `choose_buffering` walks `p->jobs` and, for each write drive not already in `seen`, calls `drive_figures` on the spot, passing that drive's first job and `&m.write`. Then it runs `plan_buffer_times` and keeps the slowest single and double times, along with their figures, source and probe. Because the drives are handled inside one loop and all write into the same `m.write`, each probe has to finish before the next one begins. Probing a disk means real I/O that takes time, so the waiting adds up as the drive count grows, and nothing here requires the drives to go one at a time.

My plan is to split the loop into three passes. The first collects the distinct drives with their first jobs, in plan order. The second starts `drive_figures` for each drive with `std::async(std::launch::async, …)`, and each call writes into its own `write_cost_s` and `probe_s`. The third waits on each future in order, copies that drive's figures into `m.write`, and compares the times as before. I start the tasks only after the vector is full, so the pointers handed to them stay valid while they run. Keeping the same order and the strict `>` means ties still go to the earliest drive, and `i == 0` matches the old `seen.size() == 1` check. An exception from a probe still reaches the caller through `get()`.

Two things still need a look. First, `drive_figures` must be safe to run on several threads at once, including any logging or shared caches it touches. Second, it must not depend on the incoming contents of `*write`: before, it got whatever the previous drive had left in `m.write`, and now each call starts from a zeroed value. A test should cover a plan with several drives and check that the slowest drive's figures and source are picked, and that a tie goes to the earlier drive.